The screen geometry tests no longer build when `Point` is a plain aggregate with no two-argument constructor. The placement, needle-tip and similar tests should compile again and still check exactly the same expected coordinates, so the geometry stays covered by tests.

The window-placement test builds its expected values as `Point(685, 175)`, `Point(408, 19)` and `Point(237, -15)`, using constructor-call syntax. The needle-tip test in the other test file does the same. That only works if `Point` declares a constructor, or if the compiler allows parenthesised aggregate initialisation. Since `Point` is probably meant to be a simple x/y aggregate, the natural fix is brace initialisation: `Point{685, 175}`. I would rather do that than add a constructor back just to suit the tests.

Braces bring one catch. `EXPECT_EQ` is a macro, and the preprocessor splits arguments on commas inside braces, though not inside parentheses. So each braced point has to be wrapped in an extra pair of parentheses, as in `(Point{685, 175})`. The expected numbers stay the same, including the negative y of -15 and the arithmetic forms like `75 - 55`. That way the tests still pin down the same centring and tip results. Other tests that build `Point` with parentheses probably need the same treatment and still need a look.